Pasting rows into the measurement sheet copies every TAB-separated field into its cell as raw text. A position such as "Li" is not taken as typing it into the position cell would take it, so it stays "Li" instead of becoming "li". A position the scheme lacks goes in silently. Pasted lines should be read the way typed entries are, so that wrong positions are marked and refused when saving.

Today RowFromText creates a new row with NewRowAt(row, false), splits the line at TAB, and puts field column−1 into each column from 1 on. PasteRows calls it for each clipboard line it inserts. The grid control has no knowledge of the sheet's scheme, so it cannot resolve a position the way the position cell does. Adding scheme knowledge to the control would couple a generic grid to the Aufmass domain. I'd rather keep the TAB split as a static SplitRowText that writes into a span of cells. RowFromText and PasteRows will take a RowReader function, with SplitRowText as the default, so other callers keep their behaviour without edits.

CViewAufmass2::OnPasteRows will then pass a reader that builds an AufmassZeilenText from the view's Kontext() and calls its Lies on each line. The reader gets the row that NewRowAt has already prepared, with the states of the row it pushes down, and fills only the texts. A test should paste a header line plus rows with "zz" and "Li". It should check that "Li" comes out as "li" and is unmarked, and that "zz" stays marked. OnOK should refuse with the row-and-column message and leave the sheet unchanged. After "re" is picked from the list, the sheet should save.